Every command that sends no data has its own one-line encoder: initialise receiver, initialise host, write repeater and delete repeater. Each one is boilerplate that only wraps its command, and each one bloats the headers. I want these commands encoded in a single uniform way, so that adding another no-data command needs no new function. The behaviour and the bytes on the wire must stay exactly as they are.

Today encodeInitialiseReceiver, encodeInitialiseHost, encodeWriteRepeater and encodeDeleteRepeater are each declared in their command headers. Each probably does nothing but return a Prepared holding the command and empty data. The main window's button bindings call them, and so does the encoders test. I will add one shared helper, withoutData(const Command&), next to encodeNumber in the common encoder code. It always returns Prepared{&command, {}}. I will then remove the four per-command encoders. Callers will pass the command accessor instead, for example withoutData(initialiseReceiverCommand()).

I prefer this to keeping thin named wrappers that forward to the helper. The wrappers would still have to be declared per command, and that declaration is the duplication I want to remove. The pattern now matches encodeNumber, which also takes the Command as a parameter. Because the Prepared points at the static Command returned by the accessor, the address stays valid. The confirmation on initialiseHostCommand belongs to the Command itself, so it should still apply when the frame is sent. The MainWindow bindings for the four buttons change to the new form. I also need to search the rest of the project for any other callers of the removed encoders.

In the test, framesWithoutInput should still check that each frame refers to its own command and has empty data. wireKnownAnswers should keep the exact byte strings "55 55 AA 01 08 00 F6" for initialise receiver and "55 55 AA 01 07 00 F7" for delete repeater, so I can confirm the wire output has not changed.